A fresh CData_All quietly takes its telephone type, edition strings and least-cost-routing flag from the global application and its properties. Reading, writing and key defaults also depend on hidden application state. That makes data sets hard to build in tools and tests without a live application. The defaults and document parts should be passed in explicitly, and the version-record test should follow.

Today `const CData_Version version;` default-constructs and picks up the application's phone, OEM, country, version and `m_bLcrSupport` on its own. The test `DefaultConstructorTakesTheApplicationsEdition` pins exactly that hidden coupling. CData_All is built the same way in `CreateDataSets`, in the document's new path, in a load helper and in the convert, new and import tools. `MoveFile`, `SetKeyDefaults`, `SetKeyDefaultsV4` and `Validate` probably reach into the app for `m_bAppCfg`, `m_bAppDialName` and `DerivatToProperties`. I want the app to hand these over itself, as a defaults value from `NewDataSetDefaults()` and a parts/documents value from `Parts()` and `Documents()`, so the data classes no longer see the application.

This test can no longer rely on a default constructor of the version record. It should build a `CData_All` from `guard.app.NewDataSetDefaults()` and read `m_Version`. It keeps checking that phone type 17, OEM type 8 and country 5 come from the edition strings that the test sets on `guard.app`. The test has to include `CData_All.h` as well. Every other caller must switch to the explicit arguments at the same time. The app header should forward-declare CData_All so the include order stays sane.